The trailing comments on the fields of the series struct don't line up. Those on X, Y, Start and Step sit one column left of those on Re and Im. The surrounding code also has overlong lines. I want the file formatted consistently so formatter runs and future diffs show only real changes.

In CurrentSeries, the comments after X, Y, Start and Step start one column earlier than the comments after the two std::vector<TArrayOfExtended> members, Re and Im. The column was probably set before the longer vector declarations were added and never moved. This is purely cosmetic: no field, type, default or comment text changes. I'll shift those four comments one column right to match Re and Im rather than shrink the vector lines. That is what a column-aligning formatter does for one block. I leave the Rows comment where it is, because it follows YStart and YStep, which have no comments.

The same formatting pass wraps overlong lines in SeriesController::RunPass: the Raise call, the SeriesFileOutput choice, the SeriesLineFormat initializer, the CurrentSeries::ForRun call and the step lambda. Its behaviour stays identical. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences.